The phone board leaves out a game's wait estimate even when the desk has entered one. A player checking from the bar can see who is waiting, but not roughly how long the wait will be. The phone board should show the desk's estimate for each game that has one.

Right now PhoneBoard::fromBoard writes only the name and the players for each game, so game.estimate never reaches the phone. I want to put the estimate into the game's JSON object only when it is not empty. That way games with no estimate look exactly as they do today, and the client needs no special case for an empty string. I pass the estimate through shortenedForScreen, like the name, so a long note stays small on a phone. The page script probably has to render the new field after the waiting count too, and that still needs a look.

The phoneRoom fixture should give Poker the estimate "about 25 min" and leave Blackjack empty. The JSON test then checks that the first game carries the estimate and the second has no key at all. The browser test expects the text "2 waiting · about 25 min" in order before the player names.